The open-and-stat sequence is copied between LoadLevel and ReadWholeFile, and maybe elsewhere. That sequence is: reject an empty filename, open the file, fail if it is not open, then fetch its status. I want it in one place so the checks and errors cannot drift apart between callers.

LoadLevel with a FileSystem throws IoError(kInvalidFilename) for an empty name. It opens the file with Access::ReadWrite and calls ThrowLastError if the descriptor is not open. It then calls fileStatus on the descriptor and calls ThrowLastError again if that returns nonzero. Only after that does it check RequireWritableRegularFile. ReadWholeFile does exactly the same thing with Access::Read and then tests S_ISREG itself. I'll pull the shared steps into an OpenExisting helper. It takes the name, the access mode, the filesystem and an out-parameter for the stat struct, and returns the FileDescriptor. I keep the type checks in each caller because they differ: one needs a writable regular file, the other only a regular one.

Returning FileDescriptor by value means it must be movable. Otherwise the descriptor could close twice or leak. That still needs a look. The helper has to keep the order: empty-name check before any open, and the stat failure reported through ThrowLastError while the file is still owned, so it closes on throw. Tests should cover four cases for both callers. An empty name gives kInvalidFilename and open is never called. An open failure and a stat failure each surface the last error. A non-regular file is still rejected by the caller. Any other copies of this sequence probably want the same helper.